Reading a whole file into memory is slower than it needs to be. The text is built up in 64 KiB pieces and grows several times for a large file. Writing a file through the safe-replace path always forces the data and its folder to disk, even when the caller does not need that durability. That makes bulk writes of throwaway or easily rebuilt files slow. Whole-file reads should be faster and still return exactly what the file holds, even if it changes size during the read. Callers should be able to skip the disk syncs when durability does not matter.

LesHeleFila opens the file and reads 64 KiB at a time into a stack buffer, then appends each piece to a growing std::string. For a large file that means repeated reallocation and a second copy of every byte. The read loop itself is fine: it retries on EINTR, and on any other error it closes the descriptor and throws IoFeil with the file name and the system error. I want to keep that behaviour exactly, and cut out the extra copying.

My plan is to fstat the descriptor first. If it is a regular file with a positive size, I size the string to that up front and read directly into it. Once the string is full, I keep reading into the 64 KiB buffer and append, so a file that grew since the fstat is still read to its end. When read returns 0, I resize the string to the byte count actually read, which handles a file that shrank. Pipes, files that report size 0 and a failed fstat all end up on the buffered path, as today. Because the error exit is now reached from one place with a different shape, I move the close-and-throw into a small local lambda so the message text stays identical.

For TTryggFil, Klargjor always calls fsync on the file, and Fullfor always opens the parent folder and fsyncs it after the rename. I make both depend on a sync setting. With sync off, the fsync is skipped and the folder is never opened. The rename still puts the new file in place, but a crash may lose it. The setting, and a way for callers to choose it, still has to be added to the class declaration and constructor, and the call sites need a look to decide who opts out. The default should stay as syncing.

Tests should read an empty file, a file of exactly the buffer size and one larger, a non-regular source such as a pipe, and a file appended to between open and end. Each should match the bytes on disk. A TTryggFil write with sync turned off should still leave the right contents at the target.